Opening a report's date range window when the [My Company Information] table has no row is not pinned down by any test. In that case the failure should be reported to the user, the date boxes should stay empty, the stored begin date should be cleared, and the period text should carry empty dates. Without a test, this path could regress unnoticed and leave stale dates in printed reports.

The report window tests already cover dates that are stored and shown, and a date that cannot be stored. They use the whenDateRangeShown hook, ShowReport, and the captured m_boxes and m_periods. None of them covers a company table with no row. That is the case where Form_Load has nothing to read, and the error handling decides what happens next. I want a test that clears the table with a DELETE and then drives report 2 through the date range window by clicking preview.

The assertions have to separate "nothing happened" from "cleared". So I seed strBeginDate with a real date and set the captured box text to a sentinel first. Then an empty result proves the window ran and reset them. I check that m_boxes is non-empty before I index it. I match only the "Form10.Form_Load at line" fragment, because the rest of the message probably includes details I should not pin. The period should read "For Transactions Between: and ", with both dates empty. I also need to confirm that the current error path really leaves the boxes empty and does not fall back to stale values.